Importing an audio file into the Wave Lab freezes the window until the file is decoded. The decode runs on the main thread, so a long or slow file stalls the whole UI and gives no sign that anything is happening. The decode should happen off the main thread. The source bar should show which file is being imported while it runs. A second import started during the first should win, and the first one's result should be thrown away. On success or failure the outcome should be as it is today: the file with the cursor at 0, or only the error message changing.

Today `LabSignal::import_file` decodes the path on the calling thread, which is the main thread. It returns a bool. On success it takes the decoded audio as `file_`, clears `file_error_`, puts the cursor at 0 and switches the source. On failure it sets only the error. Because the decode blocks inside the call, the source bar's menu action freezes the UI for the whole decode.

I want `import_file` to hand the decode to the window's executor and return `void` at once. The result should come back to the main thread and be applied there by a private `finish_import(generation, DecodeAnswer)`. The delivery goes through an `Inbox` member. Since `inbox_` is declared last, it is destroyed first, so a late answer probably cannot reach a `LabSignal` that is being torn down. That lifetime is still worth confirming. An `importing_` optional holds the path while a decode is in flight, exposed as `importing()` and announced by `importingChanged`. That lets the source bar show a busy badge reading "Importing name…".

Overlapping imports need care. I considered cancelling the running decode, but nothing suggests the decoder can be interrupted. Instead each import bumps `imports_` and carries that generation. `finish_import` drops any answer whose generation is not the newest, so only the latest import touches `file_`, `file_error_` or `importing_`. The badge should clear only when the newest import finishes, whether it succeeded or failed. It should not clear when a superseded one returns. The success and failure effects must match the old synchronous behaviour exactly, so that nothing downstream notices beyond the timing.

Callers change too. Anything that relied on the bool return or on the file being present right after the call has to wait for the signal now. The editor window test already switches to a fixture helper, `import_into_wave_lab`, that can wait. The source bar connects `importingChanged` to `sync`. Tests should pin four things. First, `importing()` is set right after the call and cleared after completion. Second, success yields the file with cursor 0 and no error. Third, failure changes only the error and leaves any earlier file in place. Fourth, when two imports are started back to back, the first one's result never lands.